The same EINTR-retrying read and write loops are copied across several platform source files: crash text output, the file system code, profile I/O, core dumps and crash process helpers. Each copy differs slightly. I want one shared set of descriptor helpers so the retry and short-transfer handling lives in one place and behaves the same everywhere.

In this file, the crash text writer formats into m_text, adds a newline if lineEnd is set, and then loops over write on m_fd. The loop retries on EINTR and advances past short writes. It gives up silently when write returns zero or a non-EINTR error. The file system and core dump sources each have their own private WriteAll doing the same thing. The read loops in profile, core dump and crash process code follow the same pattern. I'm collecting these into a shared Platform header with WriteAll and ReadFull and having each site call them.

Here the call becomes Platform::WriteAll(m_fd, m_text, size), and its boolean result is ignored. That is fine because the old loop just returned on failure and there was nothing to report. This code probably runs during crash handling, so the shared helper needs to stay async-signal-safe: plain read/write, no allocation, no locking. I still need to check that it is. A test should pin down that partial writes and EINTR interruptions still deliver all the bytes. It should also check that a zero-length or failing write ends the loop instead of spinning.